The debug dump of the parse tree prints the ^ and $ anchors as bare "^" and "$". That looks like, and is probably indistinguishable from, a literal-character leaf, so dumps and the test expectations built on them are ambiguous. Anchors should print under their own clear, distinct names.

Right now Dump handles reop_LHead and reop_LTail by returning "^" or "$" when the node's CharClass is exactly {'^','^'} or {'$','$'}. Otherwise it returns that symbol with RangeText of the class appended. Leaves of ordinary characters go through RangeText, which probably prints printable characters as themselves. If so, a literal '^' leaf and a head anchor render identically, and "$" glued to a range reads like a literal followed by a class. That matters because the tests assert on these strings, and the tests note that anchors are not leaves.

I keep the structure and only change the labels to words, "Head" and "Tail". They cannot be confused with any one-character RangeText output. Escaping the symbols instead would make them harder to read. The rule for a non-default class stays the same: the label followed by its range. The header comment describing the notation needs to match. The factory test for Cat of a head and tail then expects "Cat(Head,Tail)". Other expectations that still use the old anchor spellings probably need updating too.